The `.hc` request is currently ignored, so a hyphenation character such as `%` in `tech%nical` shows up in the output. After `.hc C`, the character C should mark a possible break point and print nothing. A later `.hc` with another character, or with no argument, should end that.

Right now `hc` maps to `req_ignored` in the requests table, so the character it names passes through as ordinary text. The reader already has a translation mechanism (`set_translation`, used by `.tr`), and mapping a character to the empty string makes it vanish from runs of text. I'll reuse that instead of adding a separate filtering path. I also need to keep the current hyphenation character in `Reader::State`, so that a later `.hc` can undo the old mapping by translating the character back to itself before it installs a new one.

There are some edge cases. With no argument, with a blank first character, or with the escape character as the argument, there is no hyphenation character. The argument is parsed with `characters`, so it can be multi-byte, but not an escaped glyph, since that starts with the escape character. The test should check that `%` disappears after `.hc %`. It should check that switching to `^` brings `%` back and hides `^`. It should also check that a bare `.hc` makes `^` print again.